A level 0 download that keeps the radio's Hardware page now raises one warning for every Hardware value that differs from the file. The program shows each warning in its own box, so the user has to click through several near-identical dialogs. The user should get one warning that names every differing value.

Today CheckHardwarePage compares the file's Hardware texts with those of an image that keeps the radio's FLASH page 0. For each row where the two texts differ, it pushes a separate Warning built from kCheckRadioHardware with the caption, the file's text and the radio's text. Three differing rows mean three findings, and because each warning gets its own box, that means three boxes. I'll collect the differences instead. Each one becomes "caption radioValue (this file fileValue)", joined with JoinAnd in the order HardwareTexts yields them. I'll then emit a single Warning, keyed by the SettingName of the first differing row, so the finding still points somewhere sensible. If nothing differs, nothing is emitted.

Merging in the UI instead would leave the check's output in the wrong shape, so I'm fixing it at the source. Emitting nothing in the no-difference case leaves matching radios unchanged. The string 2831 now takes a single %1 listing the values, radio's first and file's second, and its comment in the id enum should say so. The write-check test should assert one finding with the key "hardware.local_offset" and the full joined text in dialog order. The CLI transfer test's expected substring changes to the new "1st IF 21.40 MHz (this file 0.00 MHz)" form.